Our test helper `WaitFor` treats its timeout as the total time spent sleeping between checks. The time the check itself takes is never counted. With a costly check, such as a scan of every running process, a wait can run far past its stated limit. The timeout should be a real wall-clock bound.

Today `WaitFor` adds 20 to a counter after each 20 ms sleep and stops once that counter reaches `timeoutMs`, then makes one last check. The cost of each `condition()` call never enters the count. A condition that walks the process table, as `RunningFrom` probably does, can take a long time per call, so the real wait grows with that cost. The header comment even admits this ("timeoutMs of sleeping"). `TestWait::Until` already polls against a `steady_clock` deadline and also makes a final check once the deadline passes. So instead of rewriting the loop here, I'll delegate to it.

`Until` hard-codes a 2 ms sleep, which is too tight for an expensive check. I'll add a `pollMs` parameter that defaults to 2, so existing callers keep their behaviour, and pass 20 from `WaitFor`. That lets me drop the `<chrono>` and `<thread>` includes and correct the header comment. A test should use a deliberately slow condition that never holds and check that `WaitFor` returns false close to `timeoutMs`.